Reading many channels of one MCAP file costs too much. Each channel's plan keeps its own copy of every chunk of the file, including every channel's counts for each chunk, and the chunk audit and Statistics check run again for each channel. A read of N channels therefore holds N copies of the whole chunk table. I want the file's chunks audited once and shared by every plan of a read. Each plan should keep only the chunks that hold its own channel's messages. Errors and behaviour must stay as they are. The input tests must follow the new shape.

Today `select_channel` builds a `ChannelPlan` whose `chunks` is every chunk of the file, by start offset, each with every channel's counts. The cursor's `build_plan` calls it once per lane. So both the chunk index audit and the Statistics check run per channel, and memory grows with channels times chunks times channels. `chunks_to_read` returns copies of `ChunkEntry`, and the cursor then moves them into `entries` once per visiting lane. At decode time it indexes `plan().chunks[ordinal]`, which only works because every plan holds every chunk.

I plan to audit the chunks once, as a shared `FileChunks` object. It holds the chunks with all counts, the totals, and the Statistics verdict. It is produced by a `file_chunks` function over the scan and passed to `select_channel` as an optional pointer, so single-channel callers keep working unchanged. The Statistics failure is stored rather than returned at once. That way `select_channel` can return it after the channel's own checks, in the same order as before. Recovered files skip the check, as they already do.

Each plan then keeps only the chunks holding its channel's messages, plus a `file` pointer. Because a plan's chunks no longer line up with ordinals, I add `chunk_at(ordinal)`, a lower_bound over the ordinal-sorted list. I also change `chunks_to_read` to return positions into `plan.chunks` instead of copies. Another option was to keep the full per-plan chunk list and merely strip counts, but that still scales as channels times chunks.

In the cursor, the queued entry becomes the file's chunk at that ordinal, copied once per chunk. A lane whose plan lacks that ordinal is an invalid state and needs an explicit error instead of an out-of-range index.

The tests here read `one->chunks` and `plan->chunks[0]` and feed them to `read_chunk`. `read_chunk` checks against every channel's counts, so these tests now have to iterate `plan->file->chunks` instead. I also need tests that pin down the rest. A plan's `chunks` should hold only its channel's chunks, with empty `channel_counts`. `chunk_at` should return null for foreign ordinals. Errors for bad chunk indexes and bad Statistics should stay identical whether or not a shared `file` is passed.